While a live-preview pop-up (module edit or clock edit) is open, releases reach the play screen without the preview being committed first. Presses and repeats that belong to the pop-up also get through to the play screen. Events the pop-up keeps should stay with it. Presses, releases and repeats it does not keep should reach the play screen only after commit. That way the play screen always sees a machine the undo stack knows, and handles each event once.

Right now handOnPastPreview commits and hands off through handleForPanel only for SDL_MOUSEBUTTONDOWN and SDL_USEREVENT (the button repeat). Every other event, releases included, goes through handleEvent uncommitted. It also does not know whether the pointer is over the pop-up. A release that ends a press begun on the play field can therefore act on an uncommitted preview. And a press that lands on the pop-up is still passed on. I'll give the function two flags, overPopup and pressBeganOverPopup, and let the shared modalStepFor rule choose keep, commitFirst or passUncommitted from inputRecordOf(event). That way this decision isn't hand-rolled again in each pop-up state.

Motion still passes without commit or the solved check, as before. The callers in the module-edit and clock-edit states need to pass the new flags, and probably track where the current press began. The sidebar must also take key presses and held-arrow repeats wherever the mouse is. Tests should pin down that a release after a press that began off the pop-up commits first. They should also check that events kept by the pop-up return an empty StateChange.